The rule that turns the Uthmani Quran script into the plain spelling sits in the reader UI, yet it is a text rule that belongs beside the Arabic normal form. A hamza mark over a waw or alef should take the seat that the normal form composes, not a hand-picked seat. The rule should move into the core so the Quran parser and renderer share it with the rest of the Arabic text handling.

Today QuranText::parse builds each ayah's plain-spelling normal form by calling QuranSpelling::plain, and QuranRenderer::display calls the same function, which lives under the reader UI. Yet the text pipeline uses it the same way it uses Arabic::normalize: the Quran view matches verses by the normal form of the plain spelling. I am moving the function into the Arabic namespace under the name plainSpelling and putting it in its own core header. I keep it out of Arabic.h so that file does not grow with a verse-specific rule.

Inside the Arabic namespace, the local isMark would shadow Arabic::isMark, so I rename it isVerseMark. The seat a hamza mark takes should come from the same composition the normal form uses, with the yeh seat as the fallback for a dotless yeh. In this file the work is the include swap and the call site in parse. A test should check that the plain spelling of a verse is unchanged by the move.